Finding a preset from a URL request, by name or by emoji, re-lowercases and re-normalizes every preset's text on each lookup. With many presets this does text work per preset on every request. Matching should behave exactly as it does now, but without that repeated per-preset cost.

Today PresetController::findPreset has a local canonical() helper that applies Unicode NFC. For each preset in the list it calls canonical(preset->name().toLower()) and checks contains(wanted), or it calls canonical(preset->emoji()) and compares for equality. So every lookup folds every preset again. I want SignPreset to hold its folded name and canonical emoji. Each is computed lazily the first time it is asked for, in a mutable std::optional, and setName and setEmoji reset them. I prefer lazy to eager so that presets that are never searched cost nothing.

The folding itself, lowercasing then NFC, moves into SignPreset as the static functions foldName and canonicalText. The request's text then goes through exactly the same function as the cached side and the two cannot drift apart. findPreset then drops its anonymous helper. The empty-after-folding check and the "%20" replacement stay as they are. Tests should check that a rename or a changed emoji is seen by the next lookup, so the cache is never stale. They should also check that decomposed and precomposed forms still match.